Today the chart model assumes hexadecimal definition indices. WAV slots run 01..FF, BMP slots run 00..FF, and both live in fixed 256-entry tables. Charts that name their sounds and images over a wider index range cannot be held or written back faithfully. Each open chart should carry its own way of writing indices, with definition tables sized to match. Charts that use 01..FF today must still behave exactly as before.

Document currently keeps wav and bmp as std::array of WavSlots and BmpSlots, both fixed at 256. The save path writes every index with a two-digit hex helper, and the header panel formats list items as hex too. TBmsObject::Value is already 16 bits, and its comment expects wider ranges later. So the object storage is ready, but the definition tables and the writers that name slots are hard-wired to hex. I'll give Document a DefinitionIndex member that knows its slot counts, first and highest WAV/BMP index, and how to format an index as text or as a two-character data cell. wav and bmp become vectors, which ResetDocument sizes from the default (hex) indices. I'm keeping WavSlots and BmpSlots as constexpr values taken from a default DefinitionIndex so callers that still assume hex keep compiling. That means DefinitionIndex's default constructor and slot queries must be constexpr.

One edge case matters: the tempo lane stores a plain tempo number in Value, not an index. The writer must keep formatting that column as hex whatever the chart's indices are. The header writer and the definition lists should loop from FirstWav/FirstBmp up to HighestWav/HighestBmp rather than to the slot count. Other users of WavSlots still need a look. Tests should check that a default chart saves byte-identical output and that tempo cells stay hex. They should also confirm that reset resizes the tables.